In a realtime host, confirming a calibration name arms an upload that waits for an offline analysis pass. That pass never happens there, so the upload silently never occurs. Meanwhile the calibration list is emptied. Uploading a calibration from a host that can't render offline should instead tell the user, in the window, that it needs an offline render, and leave the list of calibrations alone. Separately, a failed upload should show as a visible failure in the window.

Today armCalibrationUpload sets the calibration name and sets calibrationUploadPending. It then clears calibrationComboBox and the calibrations cache, and only at the end swaps the buttons back. It never checks whether the host can run the analysis pass that supplies the audio. Outside an offline (AAX) host with no enhanced audio suite interface installed, nothing ever runs that pass. The flag sits armed forever and the user has lost the choices they had. I'll add canRunAnalysisPass() on the processor: the wrapper type is AAX, or an enhanced audio suite interface is present. The editor restores its buttons first and then bails out early with showNotice when that check fails, so the UI still returns from naming mode either way. I won't arm and then time out or disarm later. Refusing up front is simpler and never leaves the combo box empty.

On the processor side, runCalibrationUpload can end unsuccessfully without the status being failed. Then the window says nothing, so I'll fail the status with "Calibration upload failed" unless a more specific failure is already recorded. An example is the disk-write message, which I keep.

The editor test should pin the refusal. It checks the notice text in statusLabel, that calibrationUploadPending stays false, and that the combo box still has its items. Then it installs a fake interface through setEnhancedAudioSuiteInterface, reruns the flow, and expects the upload armed, forceAnalyze asked once, and the list cleared. An engine test should cover a 500 from the calibration endpoint ending up as a failed status with that message.